Some servers read their input until it ends and only answer after that. The send command writes the request and then keeps the connection fully open, so such a server never sees the end of its input and never answers. The exchange then runs until the time-out. Users need a command-line option that tells the tool to close its sending side once the request is written, so these servers answer. The option only makes sense for plain TCP. The help text should say that it has no effect with TLS.

Today parseSendOptions builds a QCommandLineParser with options such as http-end, fix-content-length and crlf. It copies each one into the SendOptions fields, for example httpEnd and fixContentLength. Nothing asks for a half-close. On the engine side, ExchangeSetup has no field that would tell Transport to shut down writing after the request. I am adding that field, a halfClose bool documented as plain TCP only, and Sender::setup passes it through from the options. What this file needs is a new flag, --half-close. It is registered next to http-end in the addOptions list and read with p.isSet into o.halfClose, the same way httpEnd is read.

I am making it a plain switch and not a value option because nothing about it needs a parameter. The help text says outright that it does not apply under TLS. The engine treats TLS as having no half-close, so I do not reject the combination with a UsageError the way --binary with --crlf is rejected. The flag is simply ignored for TLS, and the help says so. I should check that SendOptions declares halfClose with a false default, like the other bools, and that the option order in the help output still reads sensibly.

The server may close right after reading to the end of its input. For that case the engine now reports a close without any response as its own failure, numbered 251. It no longer waits out the time-out, and ExitStatus maps that failure to a connection error. Tests should cover several things: --half-close is parsed into halfClose, a server that reads until its input ends answers when the flag is given, and the help lists the option. A send test with an "eof" peer that answers only after its input ends fits this well.